When a user configures a formula that the database rejects, for example a malformed expression, calctotal throws an error instead of telling them the formula is set up wrong. A bad user formula should show "公式设置错误" and stop that calculation, just as an unknown field token does. Real database failures should still throw.

Today the comment on calctotal says a token that names no field shows "公式设置错误" and ends the call. A formula the database refuses, a division by zero, or a missing target field all throw. That puts a user's own formula mistake, such as bad syntax that only the query exposes, in the same bucket as a real database fault. The user sees a hard error for what is really a configuration problem. I want the query failure caused by the formula to go through showMessage with the same text, and end the call quietly.

The hard part is separating a refused formula from a database that fails on its own, such as busy, full or unreadable. Those must still throw, because the formula is not at fault. I probably need to classify the error from zx::Connection by its code. Busy, full and I/O or corruption codes get rethrown, and syntax or prepare errors become the message. Division by zero keeps throwing with the formula named. Tests should pin a malformed formula to exactly one "公式设置错误" message with no results written, and a simulated busy database to a throw.